The node-based thermocline tank block does not conserve energy against its own outlets. When charging and discharging run at once, only the net flow moves through the nodes, so the fluid that passes straight through is lost. Each outlet reads an end node after the step, which misses what actually left during it. With all 200 nodes, the bottom node's value is kept in the charging outlet between calls. I want outlets that report the mean temperature of what left over the step, and a sixth output that is exactly the wall's loss. Only then can downstream blocks and energy balances trust the tank.

Right now `step` builds `before` from the stored energy plus `thermocline::brought`. That figure counts the charging stream entering at its inlet temperature and the discharge leaving at the top node's start temperature. It then advances only the net flow through the nodes. Output 0 is `nodes.back()` and output 2 is `nodes.front()` after the step. Output 5 is `before - stored`, which the remarks themselves call "no energy balance of the streams".

Two things break the balance. First, when both streams run, the part of each that meets the other never enters the nodes. The outlets still show end-node temperatures, so by the outlets the block reports, that energy simply vanishes. Second, over several sub-steps what leaves the tank is each sub-step's end node at its start, not the end node after the last sub-step. The outlets therefore carry the wrong mean.

A third problem comes from the state layout. The step length lives in RP[199], node 200's slot, and that node's end temperature is parked in OUT[0] and restored by `State::end`. Once OUT[0] carries a mean of what left instead of the bottom node, that trick stops working. With 200 nodes the tank would gain or lose the difference at every step.

So I want `advance` to return what left at each end, averaged over the sub-steps. A helper then mixes the pass-through part of each stream with what left the nodes to produce the two outlets. The block computes `brought` from those outlets, as step length times heat capacity times each flow times inlet minus outlet, in double. Output 5 becomes `before + brought - stored`, which is what the wall lost.

I could keep the slot trick and store the bottom node somewhere else. Giving the step length its own slot at RP[400] is cleaner: no output then has to hold node state. `State` loses `bottom` and `end`, the new-step path copies `nodes` directly, and `init` zeroes `stepLength`. I need to check that the block declares at least 401 real parameters for its storage, since RP[400] must exist. `thermocline::brought` goes away, and `storedEnergy` should sum in double, because float rounding over 200 nodes can swamp a small wall loss.

Edge cases need care. Flows drawn back below zero should meet nothing, so the other stream leaves through the nodes alone and the outlets stay within the temperatures in play. Without any flow, the outlets fall back to the end nodes. A step too large for the million node updates takes its nodes only part way. Of what the net stream brings, only that share passes the nodes and the rest leaves as it came, or the tank would gain or lose it. The NaN guard should also cover `difference`, so a non-finite balance leaves the state untouched.

The header comments for outputs 1, 3 and 6 and the remarks need rewriting to say all this. The test should drive seeded random cycles of charging, discharging, both at once and no flow, with steps of up to a few node masses. It should cover node counts of 1, 10 and 200, a few iteration counts, and with and without wall loss. It should check that stored energy changes by what the streams bring through the block's own outlets to within about 1e-5 of what passed, and that no node or outlet leaves the temperature range. With a wall loss, output 6 should equal start plus brought minus stored in every step and never go below 0 above ambient.